The firmware update (-f) decides in two places whether it wipes the settings area, and the two tests do not agree. It chips with settings erased unless the keep-settings mode is chosen, but it records the interrupted-update state as erasing settings only for the erase mode. After an interruption, the recovery hint can therefore be wrong about the settings. The user is also not told which backup file was written before the update starts changing flash. Both points should come from one decision, and the backup should be named up front.

Right now firmwareUpdate backs up settings whenever g_eeprom_handle is not kHandleKeepSettings, and chipErase erases the settings area under that same test. setFirmwarePartial, though, receives g_eeprom_handle == kHandleEraseSettings. In the write-settings mode the chip erase clears the area, yet the recorded partial state says it was left alone. The way back offered after an interruption is built from that record. I want a single boolean, computed once from g_eeprom_handle, to feed the backup decision, the partial-state record and the chipErase flag. I'm putting that test in a shared helper so the three cannot drift apart again. It is probably the same "anything but keep" rule, but I still need to check that it matches chipErase's current behaviour.

The backup call changes shape. It now fills a value that carries the path, the area bytes read and the serial, instead of just a path string. That lets restorableBackup test the bytes it already holds rather than reopening the file. Right after a successful backup I report it. I pass false here because the update leaves the area erased, or set to whatever the file contains. The settings write and clear blocks pass true, since their own write puts the area right. I'm placing the report before stopIfInterrupted so the name is on screen before anything changes.

The installed-type test now goes through the shared helper for the type word, and it compares against the shared no-firmware letter. adapterInfo uses the same pair to offer the way back when -i finds an erased application area, so both callers have to agree on 0xFF. The header also moves from the old driver header to the new values header. A test should pin down the following. In write-settings mode the partial record marks settings as erased, and chipErase gets 1. In keep mode there is no backup and chipErase gets 0. In firmwareUpdate, only in the no-firmware case, and only without force, does a 0xFF type byte trigger the offer.